Loading a run-length-encoded BMP from a file uses its own decoding steps instead of the in-memory decoder. The two paths can drift apart and give different pictures or errors for the same bytes. Loading a file should match decoding those bytes in memory.

Right now `LoadBmp` reads the head and fills a `BmpLayout` through `ReadHeaders`. When `IsRunLength` holds, it reads the whole file into a byte vector, because the runs jump around in the data. It then builds a `Picture` with `SizePicture` and calls `DecodeRunLength` itself. That repeats what the in-memory route (`DecodeBmp`) probably does on the same bytes. Any extra handling or checks there are skipped when loading from disk, so the two entry points can disagree. I could copy whatever `DecodeBmp` adds into this branch. That still leaves two copies to keep in step.

Instead, once the full file is in memory, I hand the bytes to `DecodeBmp` and return its result. I'll note why the whole file is read. The cost is parsing the headers twice, which is small next to reading the file. The empty-picture early return and the non-RLE streaming path stay as they are.

A test should load RLE8 and RLE4 files and compare the result with `DecodeBmp` on the same bytes. It should also check that a truncated or malformed run stream fails the same way on both paths.